The "Manual update" (Shoutcast test), web hook "Test" and "Upload FTP" buttons stay clickable while their request is still out. A slow server gets a second press, and that press only replaces the job already waiting. Each button should be greyed out from the press until that request's result is back, while the window stays responsive.

Right now btnTestClick, btnWebHookTestClick and btnFillTableClick hand their job to the engine and return without touching the button. Nothing ties the button to the job's outcome. The engine now takes an optional callback on SendShoutcast, SendWebHookNow and RunCycle that fires once, queued on the engine's thread, after the result lines. So in each handler I disable the button first and re-enable it in that callback. I don't poll the outlets, and I don't disable on some state event.

"Upload FTP" needs more care. SetUploadButtonEnabled already drives btnFillTable from the engine's side, and it must not switch the button back on while our upload is pending. I keep an m_uploadWaiting flag, set it on press, clear it in the callback, and have SetUploadButtonEnabled combine it with its argument. A cycle that hands out no upload still ends, because RunCycle fires the callback at once in that case, so the button can't get stuck greyed. Retries of a failed upload call it only once. Capturing this in the lambdas is probably fine because the callback doesn't run once the engine is gone. The test should check, for each button, that while its server holds the request the button is disabled and a second press sends nothing. It should also check that the button is enabled again once the result line appears. For FTP that is the connect error after the server goes away.